The small command-line test tools, such as first-day, don't answer a request for help. Asking for help only works by accident, through a wrong argument count that prints the usage as an error with status 2. Each tool should print its usage on request and exit cleanly. Wrong arguments should still be refused the same way in every tool.

Right now main in first-day checks the argument count, with a special case for "--neustart" as the first of two arguments. When the count is wrong it writes "Aufruf: first-day QUELLORDNER HOME" to stderr with fprintf and returns 2. The other tools do the same thing with their own strings. None of them recognises a help switch, so "first-day --help" is read as a source folder or rejected with status 2. I'll move the usage text into one constant in the anonymous namespace. A help check then runs first, before QT_QPA_PLATFORM is set or any Qt object exists. The wrong-count branch returns UsageError(kUsage). Both helpers sit in a shared toolusage header, so every tool behaves the same and I don't repeat the logic per tool.

The help check has to come before the "--neustart" test, and it must not mistake a real path for a help switch. Which spellings count as help, where the text goes and which exit code it uses are decided in the helper, which probably still needs a look. Tests should pin down two things. A help request prints the usage and does not return 2. A wrong argument count still prints the same text to stderr with status 2.